The fake socket and server used in the network port tests only act like ser2net, so the harder server behaviours cannot be tested. Wanted: a fake server that keeps its own serial line. It should answer a query with the line's current value and take and confirm a setting. A test should be able to make it answer a different value, or no answer, to one command. The socket should also be able to play a server that has gone away, where sends fail but its last bytes still arrive. Without these, tests cannot check that each server habit gets the right error in bounded time.

Today ScriptedSocket can refuse, stay silent, greet through onConnect, feed queued bytes and close once drained. The COM port answers come from answerComPort, which takes the sent bytes and a baud. It probably only confirms what was sent and keeps no line of its own. The telnet session now asks about the line with an all-zero lineQuery and sets it through lineCodeCommands. A fake that just echoes would answer a query with zeros, so it cannot stand in for a real server. The planned ServerHabits test also needs servers that answer parity with another value or never answer about stop size. No current helper can produce those.

I'll add a ComPortServer functor holding a TelnetSession::LineCodes line, which defaults to 9600, 8 data bits, parity code 1, stop size 1 and control 1. It scans the sent bytes for each IAC SB 44 and its IAC SE, and stops if a subnegotiation has no end yet. It reads the command code and packs the value big-endian. A value of 0 is a query and gets the stored field. A non-zero value updates baud, data size, parity or stop size, and the answer carries the new value. Control codes are not stored; the value is echoed back. Answers use the command code plus 100, with four bytes for baud and one byte for the rest. The answerInstead map applies only to settings, never to queries, and a negative entry drops that answer. I keep it a stateful struct rather than extending answerComPort, because a test has to hold the server and adjust it between steps. Values are not IAC-doubled. The bauds the tests use contain no 0xff byte, so this is acceptable here.

For the server that has gone away, I'll add a resetOnSend flag. When it is set, send fails with Error::Closed, while incoming bytes are still delivered. This lets the tests check that the port reports what the server said last rather than a bare send failure.

The header needs the telnetsession include for LineCodes and also <map>. The tests should check that each habit (a server that refuses binary, answers another parity, won't do COM port control, stays silent or leaves out an answer) gets its PortError and reason text within its time limit.